When the installed copy of the installer in the shared data folder belongs to another account, root included, a user's start today renames the user's own copy over it with elevated rights. The installed copy then belongs to that user, so the next user's start finds another account's copy and asks for rights again: ownership keeps changing hands. Rights are also requested just to clear "installer.old", which is only a convenience. A copy of root's should stay root's, an identical trusted copy should not be rewritten at every start, and "installer.old" should never be a reason to ask for rights.

Today UpdaterServices carries two rights-bearing hooks. removeForeignEntry lets removeOtherAccountsEntry delete another account's "installer.old" before installCopy moves the old version aside. moveOverForeignEntry renames the new copy over a foreign installed copy in one step, which runServices wires to commandClient->move with Rights::Elevated. The rename keeps the file's owner, so the user who started ends up owning the installed copy. In the sticky data folder only the owner or root may replace it, so every other user has to ask for rights again. On top of that, onCheckDone calls installCopy whenever this version is at least the existing one, so an equal version is rewritten at every start.

I am replacing both hooks with one, copyWithRights, which the command client backs with copy under Rights::Elevated. The result is a file root writes and owns. Once root holds it, the copy stays root's, because later users replace it only through root's copy. replaceInstalledCopy keeps its atomic rename and falls back to a new copyInstalledCopyAsRoot only where the rename is refused because another account's copy stands there. Without the service, such a copy is simply not replaced. That helper needs a path to hand to the command client, and which path it passes (probably the temporary copy) still needs a look. For "installer.old" I drop removeOtherAccountsEntry entirely: if another account holds that name, the old version is not kept and nobody is asked for rights.

To stop rewriting identical copies, onCheckDone first compares the installed copy with the running program. The comparison opens the installed copy only through the trusted open for the current account and compares the bytes, and it applies only when existingPath equals installedPath. A same-version build with different bytes must still be put in place. The header comment, runServices and the tests all change with this. The decision tests need a row where an identical copy is started untouched and logs "The installed copy is this version already", and a row where a rebuilt copy of the same version is installed. The foreign-names rows record copiedWithRights instead of removed and replaced.